Two shape-building files each carry a private copy of the same helper: a rotation that turns the +y axis onto a given direction. The figure code uses it to lay ellipsoids along hands and shins. The head code uses it to orient hair and beard tori. The two copies are identical line for line, so any fix or tweak to one has to be repeated by hand in the other, and they can quietly drift apart. Please keep a single shared version of this rotation so both places build exactly the same frames and new shape code can reuse it.

In the figure file, the anonymous namespace defines `alongY(dir)`. It normalises the direction and picks a helper axis: +z unless |y.z| is 0.9 or more, in which case +x. It crosses the two to get x, sets z = cross(x, y), and packs x, y, z as the columns of a Mat3. The head file has `yOnto(n)` with the same body. The only callers I know of are the hand and shin ellipsoids in `addFigure` and the tori in `addCurlCap` and `addBeard`. Nothing is wrong with the maths. The problem is that it exists twice.

The natural home is a static factory on `Mat3`, next to the other constructors such as the scale one that fills the diagonal. Callers then write `Mat3::yOnto(...)`, which reads like the existing `Mat3::rotY`. A free function in a shared utility file would also work, but the matrix type is already included everywhere both callers are. I'm taking the name `yOnto` over `alongY` because it says what the rotation does, and its comment will cover both uses. The body moves over unchanged, so every figure and head should come out the same as now. The helper axis switches at the same 0.9 threshold and columns are laid out the same way.

The edge cases carry over exactly as they are. A zero-length direction still normalises to whatever `normalize` gives for zero, which still needs a look if a degenerate limb can reach this code. Because the switch happens at |y.z| of 0.9, there is a small jump in the frame's spin around y when a direction crosses that point. Both copies behave this way today, so the move changes nothing there. The hand call still multiplies by `Mat3::rotY` with 0 on both sides. That is a no-op I'm leaving alone.

Once both anonymous-namespace copies are deleted, I should grep for any other `alongY` or bare `yOnto` callers, and check that `std::fabs` is reachable from the matrix header. A test should pin down three things for a few directions, including one with |z| above 0.9: `Mat3::yOnto(d)` times +y equals normalize(d), the columns are orthonormal, and the determinant is +1.